The headless client has to keep building and behaving as before now that the session-settings engine no longer takes the whole main-window control view. It wants a view that exposes only the settings panel's controls. The headless main window should still serve those controls by their existing names. That way, loading, saving and validating the panel works the same in headless runs as in the GUI and the tests.

Today `panel_` is built from `{state_, mainWindow_, settings_, *hotkeys_, localizer_}`, so `SessionSettings` talks to the `HeadlessView` directly. The GUI client and the test rigs now pass a `NamedSettingsPanelView` wrapped around their control view. The headless client should do the same so the engine sees one panel interface everywhere. I add a `NamedSettingsPanelView panelView_{mainWindow_}` member and pass it in place of `mainWindow_`. The GUI puts this in its constructor list. I use a default member initializer instead, which keeps the wrapper next to the window it wraps. It also means I don't touch the long constructor list any more than needed.

Order matters here. `panelView_` holds `mainWindow_`, so I declare it right after `mainWindow_`, which guarantees the window exists first. `panel_` is set up later in the list, after `hotkeys_`, and by then `panelView_` is already built; I should still check that `panel_` is declared after `panelView_`. While I'm in the initializer list, I move `lineChoice_` ahead of `actions_` to match the declaration order. The list then reads in the order the members are really built, and reorder warnings probably go away. A headless run should show and persist the same panel values by the same control names. The session-settings tests already pin that down through the same named view.